When a batch of row updates reaches the table view, it runs the same cleanup on one of two paths. One path is the full rebuild in apply. The other is the row-splicing path in spliceRows. The cleanup moves the visible cells and the selection of the rows that stay, recycles the cells that leave, and discards the headers and footers so they are asked for again. Each path carries its own copy of this code. The copies can drift apart, and a fix to one can easily miss the other. The two paths should share one piece of code, with no change in behaviour.

Both apply and spliceRows end a batch the same way. Each hands visible_.follow a mapping from old index paths to new ones. Each passes a callback that calls recycle(path, cell, true) for cells whose rows do not survive. Each rebuilds selected_ by mapping every selected path and keeping only those that map somewhere. Then each moves headers_ and footers_ out, clears them, and sends every view through recycleHeaderFooter. The only difference is where the mapping comes from. In apply it is a lambda over moves->find. In spliceRows it is a local follow lambda that shifts rows within sections. The blocks are otherwise line for line the same, apart from one comment that only apply has.

I am pulling this into a private member, followRowsThatStay. It takes the mapping as a std::function returning std::optional<IndexPath>, and I declare it in the header beside recycle and recycleHeaderFooter. A template would avoid the type erasure. But this runs once per batch, not once per row, so a std::function costs nothing that matters and keeps the body in the .cpp. Passing the cell container or the selection as arguments would add nothing, because both paths work on the same members. The mapping is the only thing that varies. Both lambdas should convert to std::function: apply's returns whatever moves->find yields, and spliceRows' follow already returns IndexPath or nothing. I still need to confirm that moves->find really gives something convertible to std::optional<IndexPath>.

The order of work has to stay exactly as it is. Cells move first, then the selection, then headers and footers are cleared. In apply all of this still happens after keepMeasuredHeights and before sections_ is replaced and positionSections(0) runs. In spliceRows it still happens before the height estimate and the per-section changes. recycle is called with tell set to true, as before. One subtle point is that the new member calls follow more than once per path, once for cells and once for selection. That was already true in spliceRows, and both mappings look free of side effects, so this is fine.

Tests that already cover apply and spliceRows should pass unchanged. They should pin down three things. Selected rows keep their selection after an insert above them. A selected row that is deleted drops out of the selection. Headers and footers are requested again after either kind of update.